When a stored access token holds a line break, the client can put it into the Authorization header as is, and the rest could read as a separate header. Such a request should fail locally as a network error naming the header, and nothing should reach the server.

Right now HttpClient::send copies each request header with req.set inside a try block. It turns any exception into a network error whose text is "invalid request header: " followed by the library's own message. I'd rather not depend on the library to refuse CR, LF or NUL in a value. Even when it does throw, the message carries the library's wording, not the header's name. So I check each header myself before setting it. An empty name, or a CR, LF or NUL in the name or value, raises throw_network with "invalid value for the request header {name}". This check covers every header in request.headers, not just Authorization.

The test stores a token pair whose access token carries "\r\nX-Evil: 1". It checks that the error kind is Network and the text reads "network: invalid value for the request header Authorization". It also checks that the fake server recorded no requests at all.